Test fixtures that touch the DALI shell hooks each reset or save and restore the global `DaliShell()` state by hand in SetUp and TearDown. This is repeated in every fixture, and one missed reset lets a `logOutput` hook from one test leak into the next. Each test should get a clean, isolated shell hook setup without that boilerplate.

Right now this fixture assigns a fresh `DaliShellHooks{}` to `DaliShell()` in SetUp, sets `logOutput` to append to `results`, and assigns `DaliShellHooks{}` again in TearDown. Other fixtures do the same thing, and some save the prior hooks into a member and restore them. The lambda captures `this`, so a missed restore leaves a dangling capture for later tests. I plan to use a test-support object, `testshell::FakeDaliShell`, held as a fixture member. It probably installs a clean hook set when constructed and puts back the previous one when destroyed, so the fixture only assigns `daliShell_.logOutput` and both manual resets go away.

Member order needs care. I place `daliShell_` last so it is destroyed first, before `results`, which the hook writes into. That way the hook no longer points at the fixture while members are torn down. TearDown still resets `sensor` and `scenes` explicitly before the shell goes away. The same change applies to the other fixtures that include the hooks header. Where a fixture's members are private, `daliShell_` needs protected access. The existing tests asserting on `results` should still pass unchanged.